The language setting stored in the registry is joined straight into the module path, so a stored value such as "..\planted" or "C:planted" makes the program load a DLL from somewhere other than its languages folder. The module should come only from the languages folder beside the program. A value that is a path should count as unusable, so the program falls back to the language it would otherwise choose.

Today LoadModuleNamed formats "%s\languages\%s.dll" from StartDirectory and the stored name, then calls LoadLibraryA. Nothing checks the name, so separators or a drive prefix in it move the load out of the languages folder. StartDirectory is also a narrow string tied to where the program was started. I want the base to be the program's own folder, held as a wide ProgramDirectory, which is probably taken from the executable's location. Loading by a full wide path through LoadLibraryExW keeps the DLL search order and the current directory out of it. A name is accepted only as a bare file name: anything containing '\', '/' or ':' is refused, as are a name that does not fit the wide buffer and an empty ProgramDirectory. Each refusal sets ERROR_MOD_NOT_FOUND. A composed path that would overflow is refused with ERROR_FILENAME_EXCED_RANGE.

The test fixture now has to fill ProgramDirectory rather than copy into StartDirectory. The process tests probably need a copy of the executable inside each installation, so that "beside itself" holds. The new test plants a real module next to the languages folder. For each of "..\planted", "../planted" and "C:planted" it checks that LoadLanguageModule still succeeds and that Settings.Lang ends up "english".